The screensaver's Settings dialog only covers three header settings: slide order, sound on or off, and the interval. The engine now has two options of its own. One is which monitors show slides: each, the same, or only the primary. The other is whether a show continues where the last one stopped. The dialog gives no way to see or change either of these. I want both options on the Settings page, read from the package and written back on Apply.

The rest of the file must stay byte-for-byte as it was. A package without options must keep its reserved bytes untouched. Options of an unknown version should appear greyed and be left alone.

Today the window is built at a fixed 463 by 351 client size. The tab control is 293 high. The Settings page holds the order and sound pairs, followed by the legal notice, whose top edge starts at 179, and the web link at 240. Below the tab control come an etched line at 305 and the Ok, Cancel and Apply buttons at 314. The radio handling assumes two pairs. It uses a four-slot radios_ array. CheckRadio decides which pair a radio belongs to by testing whether it is Normalize or Randomize. RadioClicked loops over a hard-coded list of four. None of that holds once a three-way Monitors group and a Continue pair exist, so the dialog has to grow and the radio code has to become general.

For layout I will put two group boxes on the Settings page at the place where the legal notice starts now, at 179 and 232. Each is 46 high and styled like the existing groups, with a label on the left and radios at the same horizontal offsets used for order and sound. Everything below them moves down by one constant, kOptionsHeight, set to 108. That covers the legal notice, the end label, the web link, the tab control's height, the etched line and the buttons, and the window height grows by the same amount. Using one named constant, rather than editing each number by hand, keeps those offsets in step. It also records in one place why the dialog is taller.

For grouping, CheckRadio now asks RadioGroupOf for the radio's group and clears the others in it. RadioClicked walks kConfigRadios, and radios_ is sized with std::size(kConfigRadios), which needs <iterator>. The pair test could have been extended with more boolean checks, but that gets unreadable with four groups, one of them three-way. The form side already defines the groups, so the window should not restate them. UpdateRadioTabStops already loops over every non-null radio, so it should work with more buttons. Its comment should say "group" rather than "pair". Each new group's first radio carries WS_GROUP so that the arrow keys stay inside it.

For greying, the view interface gains SetOptionsEnabled. I collect the two group boxes, their labels and the five new radios into optionControls_ and enable or disable all of them together. The form calls this with false when the options mark is of an unknown version. The controls still display whatever was read, but the user cannot change them. The form writes the options only when the chosen values differ from what the header holds. That keeps reserved bytes intact for a package without options, and a greyed group can never differ.

The initial checks for MonitorsEach and ContinueOn are only defaults before FillControls runs, matching how Normalize and SoundOn are handled now. One thing I still need to check is the tab order. The new controls are created before the legal notice on the same page, so tabbing should reach them after the sound group.

The tests should pin down three things. First, the client height should scale from 459 instead of 351. Second, a package carrying Each and continue-on should open with exactly those radios checked and the group captions shown. Third, choosing Same and Off and pressing Apply should write those options to the header, with every byte after the header left unchanged. A case for an unknown-version mark that shows the groups disabled would be worth adding as well.